The run report says less than the run knows, and sometimes the wrong thing. A filled drive is called "erased" even when space other than the ext root reserve was never written. The report does not warn that earlier versions of overwritten files stay in free space that was not filled. Caveats from the log and summary never reach it. Folders count as files with other names. The PDF's 40 entries are simply the first 40, not the failures. Hidden names use a throwaway salt that is stored in the report, so they cannot be tied to a secret the user keeps. Reports should be complete and honest.

Today `DriveEnded` decides a drive's result from `o.Ok()`, `o.started`, `filesLeft`, `reserveNotReached` and `onePass`. `Finish` then warns only about `reserveNotReached`. But the fill can also leave other free space alone, such as space a file system holds back or space still free when it could take no more. Such a drive still comes out "erased". I want each drive to carry a list of every kind of free space it knew of and did not write, with its size. Root reserve comes from `reserveNotReached`, whatever the fill kept back comes from `o.keptBack`, and `leftUnwritten` becomes "still-free". The verdict should then rest on `o.AllReached()` and not on the reserve alone. `Finish` turns each item into its own warning with a plain description from a small mapping, so "xfs-free-lists" or "btrfs-unallocated" read as sentences. That relies on the fill outcome exposing those fields, so its header needs a look.

A second gap is earlier copies. When the run overwrites a file in place, older saves of it may still sit in that file system's free space. I plan to collect the `st_dev` of every file that reaches `FileOutcome`'s erased paths into a set, skipping device 0. I also plan to store each drive's root `st_dev` in the drive record without writing it out. At the end, if any such device has no drive whose result is other than "not-erased", one localized-key sentence goes into the warnings. A fill that failed outright does not count as covering the device.

Run-level caveats, the sentences the log and summary already print, should reach the report too. A `Caveat` call stores the key, file system kind and place, once each, compared with `==`. In `Finish` each becomes English text through `BuiltInText` and `SafeFormat`, with one or two arguments depending on whether the kind is empty. The place is hidden with the names via `HidePlaceName` when a key is set. Otherwise the report would name paths the user asked to hide.

For the kept entries, `Keep` stops taking the first 40 once the spool has them all. When the memory list is full, I walk it from the end and drop the last entry whose `ReportResultRank` is higher than the new one's, then append the new one. "Not erased" therefore pushes out "erased with exceptions" or "erased", and exceptions push out plain erased. The kept list stays in run order. Entries of equal rank never displace one another, so the earliest win. A plain erased entry is simply not kept once the list is full, and it still lives in the spool.

Links: a folder's link count is its subfolders plus two, which has nothing to do with other names. `Describe` should store 0 for anything that is not a file, and the tally counts only files.

For hidden names, `Begin` takes an optional names secret. With none, I draw 32 random bytes, or fall back to the record id, so names are still hidden. The per-report key comes from `ReportNameKey(secret, id)`, and the report records `nameKeyId` in place of a salt. `HideReportNames` needs the same treatment. Tests should pin down several things. A drive with only "still-free" unreached must come out "erased-with-exceptions" with a warning. The earlier-copies warning must appear exactly when a device with overwritten files has no drive that is not "not-erased". Caveats must be deduplicated and their places hidden. With more than 40 entries, every not-erased one must be kept. Folders must never count as links.